Writing readings with their texts (CSV, JSON lines and the JSON document) is slower than it should be. Every text field, such as the sun and moon texts, the traits, the personality and the house text, is rebuilt once to turn lone LF line breaks into CR LF, and then converted to UTF-8 again by whichever output writes it. With many records and long texts, this costs an extra copy and an extra pass for each field. The output must stay byte for byte the same, with every line break in these texts written as CR LF, but the work should be cheaper.

Today each text entry in kFields calls v.Text(WithCrLfBreaks(T(s).X)). WithCrLfBreaks takes a QString, counts the lone LFs with indexOf, and returns the input if there are none. Otherwise it builds a new QString by appending one QChar at a time, putting a CR before each LF that has none. The sink then receives that QString, and every sink I know of but the QJsonValue sink converts it to UTF-8 straight away: the CSV sink calls toUtf8 and the JSON line sink goes through AppendUtf8. So any text with lone LF breaks pays for a full UTF-16 copy built character by character and then a second conversion. That is where the time goes.

I want the fix of the line breaks to happen on the UTF-8 bytes the sink already produces, and in place. CR and LF can never appear inside a UTF-8 multibyte sequence, so scanning bytes is exact. WithCrLfBreaks becomes a function that takes a QByteArray by reference. It finds lone LFs with memchr, which treats an LF at offset 0, or one whose previous byte is not CR, as lone. It returns untouched when there are none, so the common case allocates nothing. Otherwise it counts the lone LFs, grows the array by that count, and moves bytes from the back, writing a CR before each lone LF. The loop can stop once the write position meets the read position, because everything in front is already in place. The check of data[from - 1] happens before anything can overwrite that byte, since writes only land at or behind the read position.

Normalizing once in the record table would keep a single call site, but it has to hand over a QString, which is the cost I am removing. So each sink needs to know that a value is one of the reading's paragraph texts. I am adding a pure virtual Paragraphs(const QString&) to ValueSink and switching all ten text fields to it. Every implementation converts to UTF-8, calls WithCrLfBreaks, and writes the result: the CSV sink through Utf8, the JSON line sink through AppendJsonString, and the QJsonValue sink through QString::fromUtf8. That last sink gets a round trip, but it is the least hot path. The header comment on ValueSink and the declaration of WithCrLfBreaks need new wording, and <cstring> is needed for memchr. Any other ValueSink implementation in the project must also gain the method, or it will not compile, so I still have to look for them.

Text itself keeps doing no normalization, as before, because the only values that were wrapped were the text fields. While I am at it, kRecordGroupCount can be derived from RecordGroup::Texts rather than hard-coded. I can also make the CSV quoting copy whole runs between quotes, and have the JSON line writer precompute the quoted keys, so that a line is not rebuilt key by key.

The edge cases I need to cover are these: an empty text, an LF as the first byte, an LF as the last byte, consecutive LFs, a CR LF followed by a bare LF, a CR with no LF after it (which stays as it is), and text with no breaks at all (which must come back unchanged). In the counting lambda, after a non-lone LF the loop steps past it and continues the search, and it stops cleanly at the end of the buffer.

Tests should pin WithCrLfBreaks directly on these inputs, including multibyte characters next to the breaks, for example "a\nb" becoming "a\r\nb", "\r\n\n" becoming "\r\n\r\n", and "\n" becoming "\r\n". They should also check, for each output (CSV, JSON line and QJson), that a reading whose texts hold lone LFs is written with CR LF only. For CSV, the field should also be quoted, with any embedded quotes doubled.